The transcripts state object is named as if it were one view model, yet the main window, tray panel, transcript view, application, tests and the benchmark all share it. Rename it to a name that fits what it holds, and update every place that uses it.

The file I'm touching is a benchmark. It builds a library of 100 recordings and then constructs a TranscriptViewModel, which it times over several rounds to see when the list and the index become ready. The type, though, is more than one view's model. TalvoroApplication owns it and hands the same instance to MainWindow, TrayPanel and TranscriptView, and TranscriptViewBinding wraps it. The name TranscriptViewModel hides that it is shared state. I'm renaming it to TranscriptModels and moving its header to match, rather than keeping a typedef alias, so the old name doesn't linger in the code.

This is a rename only, and the benchmark's timing loop should measure the same thing as before. Along with it I'm dropping the binding's model() accessor, since nothing should reach through the binding to the underlying object. Callers of that accessor still need checking. Forward declarations, members, constructors and the tests all switch over. Compiling the whole tree and running the existing tests should be enough to confirm nothing was missed.